The full-write loop that retries after a signal and reports an error number lives only as a private helper in the journal code. Other code that writes to file descriptors needs the same behaviour and should share one implementation rather than each keeping its own copy.

Right now the journal file has a file-local `WriteAll(int fd, const std::string&)`. It loops over `write`, retries on `EINTR`, returns `errno` on failure and `EIO` when `write` returns zero, and otherwise moves forward by the bytes written. Because it is local, other callers can't use it. I'm moving it into the shared header next to `Fd` as an inline function in `zweiblick`. That header is probably already included where `SyncFolder` and `Fd` are used.

I'm widening the parameter to `std::string_view` so callers can pass slices or literals without copying. Existing `std::string` arguments still convert implicitly, so the journal call sites should compile unchanged, though I still need to check them. The header needs `<string_view>`, `<cerrno>` and `<unistd.h>` if it doesn't already include them. The semantics stay the same: an empty input returns 0, and a zero-byte write maps to `EIO`. A test should pin down a full write through a pipe, plus the zero-length case.